The interactive interfaces (line REPL and full-screen TUI) currently take the CLI's whole run bundle plus a `yes` flag and build their own agent. This ties the interface layer to CLI-side wiring. The interfaces should receive only what they need, with agent construction and the --yes policy decided by the CLI.

Today `run` in this CLI entry point hands `RunObjects` and `cli.yes` straight to `tui::run_repl` and `tui::run_tui`. Each of those then calls `make_mode_agent` itself with `yes` and its own approver, the terminal prompt or the popup gate. So the tui code has to know about the run bundle and carry the approve-everything decision, and the bundle's header lives in the tui namespace even though the CLI builds it. I am moving `RunObjects` and `make_mode_agent` into the cli namespace. The CLI will convert the bundle, with `yes`, into a tui-side inputs value whose `make_agent` takes only the approver. The interfaces keep choosing their approver but no longer see `yes`. This file needs the new include and a wrap of each call in `mode_inputs(std::move(objects), cli.yes)`. The print-mode path keeps its `RunObjects` and `yes` arguments.

I could keep passing `yes` alongside a slimmer struct. But then the tui side would still own the policy, and the bundle would be split across two arguments again. Building the agent on demand instead of up front matters, because each interface must create its approver first. The full-screen one needs its gate before the agent exists.

Tests should pin down two things. With `yes` the agent made through `make_agent` approves every call and never consults the given approver. Without it, the REPL's questions go to `err`. The headers of the other callers also need a look, since they still include the old tui path.